Two parts of the save code each have their own way of taking the lock on a leftover file and confirming that the name still points at the file they locked. The helper for left-behind temporaries works only on full paths. The cleanup that removes a file once it is free works relative to an open folder and does its checks in a different order: it tests the file type by name before opening. The two can drift apart. One shared routine should serve both callers, whether they work from a path or from a folder and a name.

Today `HoldLeftTemporary` opens a path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, takes a non-waiting exclusive `flock`, runs `fstat` on the descriptor to require a regular file, and then uses `lstat` to confirm that the path still names that same inode through `SameFile`. `RemoveLeftCopiesOf`, `LeftCopiesOf`, `SweepLeftCopiesOf` and `WithLeftCopyHeld` all call it. In another file, `RemoveWhenFree` does the same job relative to a folder descriptor. It runs `fstatat` on the name and requires `S_ISREG` before it opens anything, then opens with `kOpenFlags`, locks, and checks the name with `NamedBy`. That is two copies of one idea with different ordering and different open flags.

The type check in `RemoveWhenFree` looks at the name rather than at the file it ends up holding. The later `NamedBy` test probably covers a swap, but the logic is harder to reason about than it needs to be. I want a single routine where every check is made on the opened descriptor and then confirmed against the name.

I'll generalise the existing helper rather than rebuild paths inside `RemoveWhenFree`. It will take a folder descriptor and a name and use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Path-based callers pass `AT_FDCWD`, which makes `openat` and `fstatat` behave like `open` and `lstat` on the path. That leaves the four path callers unchanged in behaviour, and `RemoveWhenFree` collapses to a single call before `unlinkat`. Because `RemoveWhenFree` is in another file, the helper moves out of file-local scope and gets a declaration next to `SameFile` in the header, with a comment on the lock semantics and on `AT_FDCWD`.

Some edge cases follow from the new order. The regular-file test now comes after the open, so `O_NONBLOCK` matters: it should keep a FIFO at that name from stalling the open. `O_NOFOLLOW` still refuses a link at the name. A file that is renamed or replaced after we lock it fails the final `SameFile` check and is left alone. A name that has vanished makes the open fail, and `WithLeftCopyHeld` still tells ENOENT apart from EBUSY through its own `lstat`. In `RemoveWhenFree`, I still need to compare `kOpenFlags` with the helper's flags, and to check whether `NamedBy` has any callers left once this goes in.

Tests should cover several cases. Locking a free regular file succeeds through both a path and a folder with a name. A file already `flock`ed elsewhere is neither reported nor removed. A symlink or FIFO at the name is refused without blocking. `RemoveWhenFree` removes a free file and keeps a held one.